Convolutions, float32 matrix products that go through BLAS, and large copies made before a slice update all run as one call on the calling thread today, so big products and copies use a single core. Large instances of this work should be split across the thread pool so they run faster. Results must stay exact: correct when the work is split, and correct when several threads evaluate graphs at once.

Right now `blas_gemm` loops over the batch and makes one `cblas_sgemm` or `cblas_sgemv` call per product on the calling thread, with lda and ldb taken from the operands. I want to cut the output into row or column blocks, with row blocks allowed to cross batch boundaries, and hand the blocks to the pool. So I am turning the core into `blas_gemm_block`. It takes product i, a row range and a column range. It computes the first element of the block in a, in b and in out from the batch strides and from whether each operand is transposed, and it passes ldc as d.n so that a block writes in place inside the full output. The dispatch lives in a new `blas_tasks.h`. That header should keep OpenBLAS on the pool's own threads, so that BLAS does not start its own threading on top of the pool. The gemv path for d.n == 1 needs its offsets checked again, because now it runs per block.

The cases that worry me are blocks that straddle a batch boundary, column counts that are not a multiple of the block width, and copies of an odd length.

This test covers concurrency. Two threads each run a conv1d, a 64×512 by 512×1024 matmul and a slice_update of their own cache, which the test still holds. Each call has to match a result computed ahead of time on one thread, over repeated runs. The op tests cover the split sums and the byte-exact copy. An export test covers updates in place.